When two users save new stock adjustments at once on a Postgres server, the two saves can deadlock. One save holds the items it writes and then waits for the new document number. The other save already holds that number and waits for one of the same items. Saving a new adjustment should take its locks in the same order every other new-document save does, so that concurrent saves wait for each other instead of failing. Edits of stored adjustments and saves on a file database should behave as they do today.

Today `AdjustmentSave::holdItems` runs inside the save's transaction and holds only the items. For a count it goes through `m_moved->readUnderLock`. Otherwise it runs a `core::ItemRowsLock` batch, which also takes in the items of the rows a stored adjustment replaces. The new number is held later, when the header is written. The other new-document saves now hold their number before the items they write, through `DocumentNumbers::writeHeaderLooking` and its number hold. An adjustment does it the other way round. So an adjustment holding items while it waits for a number can meet a save holding that number while it waits for those items. That is a lock-order inversion, and it is the cause of the deadlock.

The fix is to hold the number first, in the same exchange as the item hold. `holdItems` takes the number that `store` passes in. When `e.pbNew` is set, it builds the steps from `DocumentNumbers(...).newNumberHold(number)` and places them ahead of the item lock. On engines other than Postgres that call returns nothing, so file saves are unchanged. A stored adjustment gets no number hold, because its number is already its own. I could take the number hold as a separate statement. Putting it in front in the same batch costs no extra round trip. For counts, `readUnderLock` needs an optional `first` argument that goes at the start of its steps.

There is an edge case. When the item hold is empty, both paths skip the batch entirely, so the number hold is not run there. The header write still holds the number, which probably covers that case. Tests should check two things. A new Postgres adjustment's batch should start with the advisory lock ahead of the item lock, for both counts and typed differences. Stored adjustments and file saves should send no such step.